Each test read from an answers log keeps its ticked letters and its key as one text per question. A log holds hundreds of thousands of these, so even shared texts cost far more memory than the few bits of information they carry. Every consumer also has to search strings to learn whether a letter is ticked. Ticked answers and keys should be held compactly, one small value per question with a bit per letter A–E. Reading, writing, grading and item analysis must behave exactly as before, and bad fields must still be reported with the same messages.

Right now `readLetters` already works out a bitmask for each quoted field while it checks that the letters rise from A to E. It then discards the mask and looks up one of 32 constant texts in `lettersText`, so `TestAnswers::ticked` and `key` are `QList<QString>`. Sharing those constants avoids copying characters, but every question still costs a full `QString` object in the list. Item analysis then asks `contains(QChar(u'A' + k))` for each letter. I want to store the mask itself as a `quint8` and drop the table entirely. The parser can then write the bytes straight into the list, sized from the line length, since a field takes three bytes or more.

I could keep strings at the edges and convert inside the reader, but that keeps the memory cost the change is meant to remove. I'd rather make masks the stored form and convert only where text is needed. On the writing side, the answers record needs a `wordLine` that takes masks and spells them out with `lettersOfMask`. `answersOf`, which builds answers from a result record, converts each letter string with `grading::maskOfLetters`. The item-analysis tests switch to bit tests (`>> k & 1`) and build their sets through a small `masks` helper.

In this reader test, the `record` helper now turns its letter lists into masks before formatting. That creates a problem for the `bad_letter` row. A mask cannot hold "CB" (out of order) or "F" (past E), so I can no longer build those lines through the record. Instead I format a valid record with "BC" and "E" and then replace the quoted field bytes with "CB" and "F". I should check that the default key passed to `record` probably doesn't also contain those exact quoted strings. If it did, the replace would alter it too and move the line number in the fault. The expected messages, "pytanie 2 ma „CB”" and "pytanie 2 ma „F”", stay the same.

The tests should pin three things. First, the parsed `ticked` compares equal to masks {0b1, 0b110}, which is A and BC. Second, the lab-exam record round-trips with `ticked` and `key` given as masks. Third, the wrong-count and bad-letter faults still leave the bad records out and keep their text.